When a controller connected to the link over a socket resets its connection, the receive thread logs "Aborting" and stops for good. The debug server then serves no later controller, and the proxy link never reconnects. An orderly close is handled, but silently. A controller that leaves, by reset or by close, should end only its own connection. The log should get exactly one warning that names the port, gives the errno or says the peer closed, and says what happens next. The following controller, or a fresh proxy connection, must then work normally. Serial links should still abort on a read error.

Today rxThreadEntry treats RX_ERROR the same on every transport. Unless rxRun has been cleared, it logs "Strata rxThreadEntry Aborting because errno..." and breaks out of the loop. Only the later branches reach strataCloseConnection for a socket. A socket read that fails with ECONNRESET therefore ends the thread, even though losing a peer is ordinary for a socket. The debug server keeps listening, but nothing accepts. Other endings of a socket read, such as an orderly close, do reach strataCloseConnection, but nothing is logged, so a lost controller leaves no trace.

The fix is to abort on RX_ERROR only when the link is not a socket, and to send every socket outcome to the close path. I capture errno right after the receive call, before any other call can overwrite it. A stop request (RX_ERROR with rxRun false) still breaks first. For a real loss I want one warning line, which a small helper, strataLogLostPeer, writes. It gives the port (STRATA_DEBUG_PORT or STRATA_PROXY_PORT), then either the errno and strerror or "closed by the peer", then what comes next: waiting for the next controller, or reconnecting to the proxy. RX_DROP and RX_DROP_START are not peer losses, so they get no such line, but they still close the connection as they do now.

There is a race with the transmit side. When a write to the proxy fails, that side can reconnect at once and store a new descriptor in portFd. strataCloseConnection currently does exchange(-1), so a late close from the receiver would close that brand-new connection. Making it take the fd that the receiver was reading from, and close it only if compare_exchange_strong still finds it in portFd, leaves a replacement alone. I keep it under writeMutex as before. For the same reason, the receiver's reconnect branch should call connectStrataProxy only while portFd is still negative, so that one loss does not open two proxy connections.

Edge cases follow. If a reset arrives mid-reply, either a failed write or the read may notice it first, so the logged text can be either the errno 104 line or the close line. Against the proxy, the write side may already have replaced the connection. In that case the receiver reads the new fd and logs nothing. A serial read error still logs "Aborting" and stops, as before.

A test should run the debug server through three exits: a reset while the multi-packet reply to 0x0014 is still arriving, a reset after the whole reply has been read, and an orderly close. Each must produce exactly one strataLogLostPeer line with the expected text and no "Aborting". A new controller must then complete the link-state exchange. A proxy variant should allow the lost line to be absent when the connection was replaced.